Loading telemetry from long GPMF recordings is much slower than it should be. Two per-sample steps dominate. Turning each GPS timestamp into a UTC date-time consults the local time zone, and on some systems that means a file lookup for every sample. Converting each accelerometer sample redoes the same axis-order and scale work every time. A long recording has a very large number of samples, so this adds up to a noticeable wait when a file opens. Timestamps and accelerometer values should stay exactly as they are now, just computed much faster.

Right now `parseGpsu` copies the 16 bytes into a QString, prepends "20" to the first 12 characters and hands that to `QDateTime::fromString` with the format yyyyMMddhhmmss. It then switches the result to UTC and adds the milliseconds parsed from characters 13 to 15. Going through `fromString` builds a local-time value first, and that is what hits the time-zone lookup on every call. I'll read the six two-digit fields straight from the bytes. Any non-digit returns an invalid QDateTime. From those fields I build a QDate (2000 plus the year) and a QTime that carries the milliseconds, check both with isValid, and construct the QDateTime directly in Qt::UTC. That never touches local time. Caching a time zone or keeping `fromString` and trying to speed it up would still leave string building and format parsing in the hot loop, so parsing the digits directly is the simpler fix.

One edge case needs a decision: how to handle the milliseconds. Today, if those three characters don't parse as an int, `toInt` fails and the result has no milliseconds added. In my version a non-digit in that field counts as a zero digit, but it still shifts the accumulated value. So "12x" would give 120 ms where the current code gives 0. I should decide whether that is acceptable or whether the whole ms field should fall back to 0. The separator at index 12 is not checked in either version.

For accelerometer samples, the loop currently rebuilds the axis mapping for every column of every sample. Once per item it allocates a QByteArray from `state.orin.left(3)` or "ZXY", then for each column of each sample it works out the target axis and the sign, and calls `scaled` before dividing by StandardGravity. I'll hoist the per-column target index and a combined factor out of the repeat loop. The factor is `scaled(state, c, 1.0) / StandardGravity` with the sign folded in, and `order` becomes a plain pointer. This only matches the current output if `scaled` is purely multiplicative in its value argument, with no offset and nothing non-linear. I need to check its body before I rely on that. Columns whose letter maps outside x, y and z are still skipped.

Tests should check that a known GPSU string produces the exact UTC date-time with its milliseconds, and that a non-digit or an impossible date such as month 13 gives an invalid result. For the accelerometer, they should cover the default ZXY order, a custom ORIN containing lowercase letters to confirm the axes are negated, and a non-unit scale, comparing against values computed by hand.